The test suite assumes korvud is listening on 127.0.0.1 port 2222. It connects there, and its failure messages name that port in text. Anyone who runs the daemon on a different port cannot use the suite, and the diagnostics would point at the wrong place even if they could. The check tool's "still waiting" message has the same literal port. The test client and all of these messages should use the single port the daemon is configured to use, so that connections and error text agree.

Today Test::attemptConnection calls connectToHost with QHostAddress::LocalHost and a literal 2222. Two failure messages also bake 2222 into their text. One is the QVERIFY2 in connectToDaemon that fires once connectionBoundMs runs out. The other is the authentication check in verifyHandshake, which says the port requires authentication. The check tool's stillWaiting message in CheckRun::runJobs repeats the same literal. If the port ever changes, one of these copies is likely to be missed, and the suite would then report a port it never tried.

I want one shared definition, a daemonPort value in a small daemonport.h header. Both the test and CheckRun include it. A per-file constant would only move the duplication around. The header is the smallest change that gives every caller one source of truth. Whatever else configures the daemon's listening port probably also needs a look, so that it reads from the same place.

For the messages, the connection-bound text becomes a QStringLiteral with %1 for the port and %2 for the seconds. The order of the .arg calls has to match those placeholders. The authentication message is a plain string literal today and needs to become a formatted QString passed through qPrintable. CheckRun's message gains a leading %1, and its existing placeholders shift to %2 and %3. A test should show that the client reaches the daemon on daemonPort and that both failure messages contain that same number and the correct seconds.